The station tests cannot simulate a restart after a crash inside a scheduled monitoring window. They also cannot see what the station sends to the journal. The headless service should go on monitoring when it restarts inside a window. Each alarm, fault, end and acknowledgement should reach the journal with its priority. Tests need to exercise and check both behaviours.

The test rig's start() builds a Station from services(), attaches a QSignalSpy to the error reporter, and calls station->start() with no arguments. Calling it twice just replaces the unique_ptr. The old station is destroyed only as the new one takes its place, so for a moment two stations share the folder, the clock and the fake devices. There is also no way to ask for a resume inside the window, and nothing records the new Station::journalLine signal that the headless runner now forwards to JournalLog.

I'll add a resumeInWindow parameter, defaulting to false, and pass it to station->start(). That keeps existing tests unchanged, while scenarios such as "a restart inside the window starts at once, as a timed start" can say "restart". To make that a real restart, start() resets the old station before building the new one. The old one then releases its files and connections, as a crashed process would. A journal spy collects (priority, text) pairs, and journalLines() formats them as "<priority>text", much as the rig already flattens the error spy. Tests should pin down that a restart inside the window logs a second Timed Start and that journal lines carry the expected priorities.